A walk cannot get back to a cell it has already visited. The only way to make a cell today opens a brand-new traversal in the log. A walk should be able to pick up an earlier cell again from its box and the index of its last traversal, without adding a spurious traversal.

Today a Cell holds a box, a pointer to the WalkLog, and last_index into log->traversals. Its only constructor, Cell(const BBox&, WalkLog&), opens a fresh traversal in the log, probably appending one and recording its index. To return to a cell, a walk would have to keep the Cell object around, or call that constructor again and corrupt the history with an extra traversal. The walk's own state is just the box plus an index, so rebuilding the view from that pair is the natural fit. Storing Cell objects would tie their lifetime to the walk for no gain, since a Cell is already only a view into the log.

I'll add a second constructor that takes the box, the log and the index of the last traversal, and sets the fields directly. I'll also reword the struct comment to call it a rebuildable view. The caller must pass an index that is already valid in the log. The existing warning stays: references returned by last() go stale once any new traversal is made. A test should check that rebuilding leaves the log's size unchanged, and that last() refers to the same traversal as the original cell's.